Designing a member column's bars is slow. It is probed over many bar areas, and every probe runs the full exact envelope search (all samples plus a golden-section refinement) just to learn whether the envelope stays within 1. A failing candidate should be rejected as soon as any point exceeds 1, without changing the answer for candidates that pass.

Right now a pass/fail question on the envelope goes through EnvelopeUtilisation. That samples the ratio at kEnvelopeSamples + 1 angles over the quarter, keeps the largest, and refines it with MaximumOf's golden section before the caller compares the result with 1. The refined peak can never be below its largest sample, so one sample over 1, or one with no answer, already settles a failure. I'll add a yes/no query to the header next to EnvelopeSample. It computes the points the way the search does and returns false at the first bad one. Only when every sample passes does it run the golden section, so a passing envelope still pays the full search. To avoid duplicating the refinement, I'll split MaximumOf into a largest-sample picker and a golden step that takes precomputed values, and name the 1e-9 default width so both callers share it.

Successive bar areas tend to fail near the same angle, so the caller passes an int sample that is tried first. I'll write back the failing sample, or the largest one when all pass. An out-of-range hint falls back to 0. A non-positive ax or ay returns false. Tests should check that the verdict matches EnvelopeUtilisation's answer being at most 1, whatever hint is given.